Byte-to-hex conversion is written out in several places: the page server's session token, password salts and hashes in the login code, and the MD5 key. Each copy does it a little differently. We want one shared conversion that all of them use, with every output unchanged.

Today `PageServer::randomToken` fills 16 bytes with `RAND_bytes` and builds lower-case hex by calling `snprintf` with "%02x" into a three-char buffer for each byte. The login code has its own `toHex` over a vector that does the same thing. `md5Key` uses an upper-case digit table and takes `substr(8, 16)`. I'll add one helper in the text-tools header that takes a pointer and a length and writes lower-case digits from a nibble table. The pointer-and-length form fits the stack array here and the vectors in the login code, through `data()` and `size()`. Lower case keeps the tokens and stored password hashes identical to what they are now. The MD5 key then upper-cases the helper's output, so it stays the same too.

In this file, `randomToken` becomes a single call. The `<cstdio>` include can go because nothing else here probably uses `snprintf`, though that still needs a quick check. I'll include the text-tools header in its place. The failure path still returns an empty string. A test should pin down several things: lower-case output, two characters per byte, leading zeros kept for small bytes, and an empty result for length zero. The test should also confirm that `md5Key` for a known input matches its old upper-case value.